The movie player is also used for songs, and a song does not behave like a video. The sandbox's songs are 64 kbit/s mono MP3s with no info frame in front, so the length can only be learned from the stream itself. Such a tune should play all the way to its real end, whether it is opened as a local file or fetched over HTTP. It should report an ordinary playback end only then. While it plays, the controls and the progress slider should stay on screen, and the slider should span the tune's true length.

This sound test, which runs against a sound server, has one case today: soundGoesToTheOutput. It checks that a video's sound reaches the server's output device and that playback finishes with PlaybackEnded. Nothing covers an audio-only file. The sandbox's songs are the awkward kind: constant-bitrate LAME at 64 kbit/s, mono, with no "Xing"/"Info" frame. A backend has to estimate their duration from the stream, and over HTTP it may not have the whole file when it starts.

I see two ways such a tune can go wrong. The first is that the player treats an early end-of-media or a zero duration as the real end. It then reports the end right after the start of the stream, so the tune is cut short. The second comes from the other test, which shows that the controls lie over the picture and hide after a while of playing. For a tune there is no picture to look at, so hiding the controls would leave nothing on screen, and the progress would vanish with them. Whatever the player does about either problem, the test has to hold it to the wanted behaviour.

I will generate the tune in the test with libmp3lame rather than check in a binary fixture. It will be a five-second sine of rising pitch, 44100 Hz, mono, 64 kbit/s, with lame_set_bWriteVbrTag(0) so no info frame is written. That way the test states exactly what kind of file it is about. Before using the bytes, I assert that the Mp3Frames helper parses them into whole frames and finds no info frame. That guards the premise, because a LAME default that changes quietly would otherwise make the test pass for the wrong reason. The file gets a Chinese name, 儿歌.mp3, so that non-ASCII paths go through as well.

The case is data-driven, with one row for the local file and one row over HTTP. For the HTTP row, TestServer serves the same file as audio/mpeg at /songs/1.mp3. The build needs lame linked into this test, and the Mp3Frames and TestServer support code still needs a look to confirm it offers parse, wholeFrames, hasInfoFrame, routePath and Action::file as I use them.

The test waits until the player is playing and its position is past zero, then starts a timer. From positionChanged it records the furthest position reached, and it records whether controlsVisible() and the slider's visibility held at every tick. The assertions are these:
- exactly one PlaybackEnded within 30 s;
- the furthest position is at least four seconds;
- the wall-clock time played is at least 3.5 s;
- the controls stayed up throughout;
- the slider's maximum equals duration();
- duration() is within 300 ms of five seconds.

These margins allow for the frame granularity of MP3 and for the backend's estimate. They are still tight enough to catch a tune that ends at its start or reports a wrong length.

There are some edge cases. The positionChanged hook is connected only after playback has begun, so the visibility check covers the playing phase and not the opening. Delay scaling is not touched here, which means the real hide timeout applies, and a tune that is hidden early would be caught during a full five seconds of playback. The player itself will probably need to keep its controls up for media without video, and to make its end handling and slider range follow the duration once it is known. I will adjust it wherever this test shows the present behaviour falls short.